Today, giving an enclosure a new system serial through the CLI (set serial no in its JBOD form, or the system-serial identity command) leaves the record of the last JBOD listing holding the old serial. The next changing command on that JBOD then refuses as if a different enclosure had moved into its number, even though the program made the change itself. Writing a serial that another enclosure already goes by is also allowed, and that makes the numbers ambiguous. A serial the program writes should carry the record along with the enclosure, and a serial already in use should be refused before anything is written.

Right now runIdentityCommand checks the arguments and whether the model supports the method, then writes through the SIMs in a loop. With sim -1 it writes both SIMs in the command's order, sleeping between writes when pauseBetween is set. It stops at the first nonzero result. For commands that are not anyNonZeroFails, a positive result is reported as a serial length error with CLI_LENGTH_ERROR; any other nonzero result prints failFormat, adding " (SIM n)" when both SIMs were being written. If every write succeeds it prints okFormat and returns CLI_OK. main_set_serial_no calls cli_setFruSerialNo directly. Neither path touches the numbering record, so once an enclosure's serial changes, the record still shows the old one at that number.

The record has to move only when the written value is the serial the enclosure goes by. Among the identity commands that is just the system serial. Part number and FRU revision do not identify an enclosure. So I'll give IdentityCommand a flag saying the value names the enclosure, set it for kSystemSerial, and leave it off for kSystemPartNo and kRevision. In main_set_serial_no the same applies only to the jbodForm case. Serials of other FRUs, written through the FRU-spec form, leave the enclosure's identity alone.

The numbering module needs two pieces, which I'll expose through numbering.h. One refuses when the serial about to be written is already in use, so two enclosures never share the name the record keys on. Its caller then returns CLI_NUMBERING_UNSURE before any write happens. The other runs the write and, depending on how it turns out, probably updates the record so that the number keeps pointing at the same enclosure under its new serial. I'd rather wrap the write in a callable than have each caller update the record afterwards. That way the "read the record, write, move the record" order lives in one place, and both the identity command path and set serial no go through it the same way.

Wrapping the write means the SIM loop has to move out of runIdentityCommand into its own function, which I'll call writeIdentity. It should behave exactly as the loop does now: the same pause, the same length error, the same failure message with the SIM number, the same success line. It takes the IdentityValue and prints value.text where the loop printed text. The refusal check goes after the method-support check, so an unsupported model still reports that first. For part number and revision, the wrapper is harmless because the serial is not changing.

There is an edge case with sim -1 when the first SIM takes the new serial and the second fails. The wrapper only sees the first failure's result. How the record should treat an enclosure whose SIMs now disagree needs a careful look in the numbering module. A length error is the result of a write, so with sim -1 the first SIM may already hold the new serial when it comes back. If the record cannot be used, the other changing commands already refuse; the serial commands should do the same.

Tests should pin down several things. Listing, then setting JBOD0's system serial, then running a changing command on JBOD0 must not be refused, and the record file should then hold the new serial at that number. Setting a serial that another enclosure already has must exit with the numbering-unsure status and leave the emulator's enclosure state unchanged. Setting the part number or revision, or a non-system FRU serial, must not trigger the serial-in-use refusal.